The Y4M reader and the ffmpeg probe path each carry their own copy of the code that turns a clip's frame end times into whole-millisecond delays. That code includes the rounding, the LONG_MAX guard and the clamp. Keep one shared implementation so both paths give the same delays and cannot drift apart when one is fixed.

In openY4m, I keep a running shownMs. For each frame, I round the end time, (i + 1) * periodMs + 0.5, capped at LONG_MAX / 2. I then clamp the difference from shownMs to the range 1 to kMaxDelayMs and add it on. frameDelays in the ffmpeg code does the same thing with end * 1000. The cap exists because a header like "F1:2000000000" is legal. The rounding is done on each frame's end rather than on each frame, so 30 fps comes out as 33, 34, 33 ms and the delays add up to the clip's time. Two copies invite a fix landing in only one of them.

I'll move this into a small stateful FrameClock next to Clip. It holds the running total in mShownMs, and its delayTo(endMs) adds each delay to it. A free function that takes the previous total would also work, but the object keeps callers from mishandling that total. Once this file no longer needs LONG_MAX, the limits.h include goes. Tests should check that 30 fps gives 33, 34, 33, that the sum matches the clip's duration, that the 1 ms floor and the kMaxDelayMs ceiling hold, and that huge periods stay bounded.